The doc comment describing FileWriteStream, covering what it opens and why put and flush are written inline, sits above the openStreamFile helper instead of above the class. Both comments stack together, so the helper looks like it carries the stream's description. Readers should find each comment directly above the thing it documents.

At present, the block that begins "An output file stream over FileStreamBuffer" comes right before the comment "Opens buffer's file for stream" and the openStreamFile template. Read from the top, the two comments run together, and the template seems to be the output stream. The class FileWriteStream, which opens for writing and has the inline put and flush, comes after openStreamFile with no comment of its own. The helper was probably inserted between the class comment and the class at some point, which split them.

The fix is to move the FileWriteStream comment down so it sits immediately above the class declaration. The text stays word for word. openStreamFile keeps its own short comment directly above it. This is purely a documentation move, so there is no behaviour change and nothing to test beyond the build still compiling. Other stream classes further down the file probably deserve a quick look to check that their comments are also adjacent to their declarations.